The knowledge of a mono format's significant bits lives in two places. The frame layout code records it per channel. The test pattern generator keeps its own switch to scale mono samples. If one changes without the other, generated patterns for 10-, 12- or 14-bit mono would silently use the wrong full-scale value.

Separately, each pixel-format case in the layout code sets the pixel size, the channel count and each channel as separate statements. The count and the filled channels can drift apart.

I want one source of truth for bit depth, and layout definitions where the count cannot disagree with the channels. Sizes and offsets must stay exactly as they are.

Today `frameLayoutFor` handles each pixel format in its own case. Each case assigns `layout.bytesPerPixel` and `layout.channelCount` by hand, fills its channels from `ch[0]` onward through a reference to `layout.channels`, and the mono and packed cases recompute the frame size by multiplying out width, bytes and height again. That is true even where a `pitch` local already holds the row stride. The mono case gets its bit depth from `monoBitDepth`. The test pattern generator ignores that and has its own `significantBits` switch to compute `maxValue`. Its fallback returns 16, and it is keyed on the pixel format, not the layout.

The root issue is duplication. The layout already carries a per-channel bit depth, so the generator should read it from the layout it is given. I plan to drop `significantBits` and take the depth from channel 0 of the layout, using an accessor like `layout.channel(0)`. I still need to confirm that accessor exists, and that `monoBitDepth` returns the same 10, 12, 14 and 16 that the generator expects for `ZK_PF_MONO10` through `ZK_PF_MONO16`. I expect it does, but that is the whole point of trusting it. For the mono cases only MONO10 through MONO16 reach the generator's branch, so MONO8 is not involved there.

On the layout side, the channel count should come from the channels themselves, not be typed separately. I'll add a small local helper that takes the pixel size and an initializer list of `ChannelLayout`. It sets the count from the list size and copies the entries into `layout.channels`. I prefer this over keeping the separate `channelCount` assignments with a check, or over building a vector, because `channels` is a fixed array and every case lists its channels at one spot anyway. The helper keeps the array as it is and makes a mismatch impossible to write. In the packed and mono cases I'll also compute `size` as `pitch * h`, so the size and the stride come from one expression.

There are some edge cases. The list must never be longer than `layout.channels`, since `std::copy` does no bounds check. Three is the most any format uses, and I should confirm the array holds at least that. In the two planar formats the pixel size and count used to be set before the `kMaxFrameBytes` early return. Moving them after does no harm, because the layout is discarded on `nullopt`. `pitch` is an `int32_t` narrowed from the 64-bit width product. So `pitch * h` matches the old 64-bit size only if the earlier width validation keeps that product within `int32_t`. That needs a look before I rely on it. The odd-width YUV422 packed case keeps using `halfWidth`. The final `linePitch` still comes from channel 0, now read through `layout.channels[0]` since the `ch` alias goes away.

Nothing outside these two places should need edits. Still, anything else that switches on mono formats to find a bit depth is probably worth a search, because it has the same duplication.

A test should pin down every format's output from `frameLayoutFor`. That means the size, pixel size, channel count, each channel's offset, pitch, step, bit depth and name, and `linePitch`. Odd widths for the YUV formats belong in it, as do dimensions that trip the size limit. For the generator, a MONO10, MONO12 and MONO14 pattern at full brightness should peak at 1023, 4095 and 16383, and MONO16 at 65535.